Today a conversion run only checks that the report file does not overwrite the password file or the tables file. It misses two risks. The report can land on the journal of the same run or on a dictionary file. The journal can land on any input file. Either way the run overwrites something it still needs, or the one record that allows an undo.

A second gap concerns the lock timeout. It bounds only the UPDATEs of rows, so opening a table and counting its rows can wait forever behind another session's lock.

Third, the journal does not record which database the run was connected to, so the undo cannot check that it reaches the same one.

In `prepare`, the one check loops over the password and tables files and throws a `UsageError` when `sameFile` matches the report. The journal of a real run is opened later, in `openJournal`, once the connection is up. So its name is never compared with the inputs, and dictionaries are never compared at all. I want one check covering both outputs, `--journal` and `--report`, against every input: the password file, the tables file and each `--dictionary`. That means building the input list here and handing it to a shared `refuseSharedFiles`.

The journal name only matters when a journal will actually be written. For a dry run or `noJournal` I pass `std::nullopt`, so no check is made against a file that will never exist. The report is still emplaced only after the check passes. Tests should cover each output matched against each kind of input, and the dry-run case where a journal path equal to an input is accepted.

For locks, the converter gains `boundEveryLockWait`, which sets the database's own session lock timeout before each table, on the reading connection and on the grouped writer. I turn it on in `convertTables`, which means the table open and the row count stop cleanly instead of hanging. A test should hold a lock on a table and expect a timed-out read that names it.

Finally, `openJournal` stores `SQL_DATABASE_NAME` from the converter's connection in the header, or an empty string when the driver reports none. The undo can then compare it with its own connection's. Older journals read back with an empty value, which the reader needs to tolerate.